The drive-probing module does more than probe: it also exposes the logic for moving an item to a name without overwriting what is already there. That is policy for placing finished copies, not a question about what a drive can do. The header should declare only the probing, and the rename logic should live with its users.

Today the header declares renameWithoutReplacing next to probeAbilities and DriveProbe. It tries renameAt with the no-replace flag first. If the drive refuses that, it tries a hard link and then unlinks the source. As a last resort it looks up the name and does a plain rename. That fallback chain depends on DriveAbilities, but it is a decision about placing items, and the probe should only report what a drive can do. I am taking the declaration out of this header and the body out of the probe source.

This means every caller has to find the function in its new home, probably near the code that places finished files. I still need to check where those callers are. The behaviour must stay exactly the same. EINVAL or ENOSYS from the flagged rename falls through. A link error that is not a lack of support is returned. An existing name gives -EEXIST. A test should check each branch against a fake FileSystem, and it should also check that the probe still leaves no scratch files behind.